The mail-fetch benchmark reports the longest pause of the window thread's event loop during a check. It measures this as how late a 10 ms timer fires. On a loaded machine, or when run under nice -n 19 as the usage line suggests, that figure also counts the time the thread waited for a processor. So it can't tell a program that blocks its own event loop from a machine that is simply busy. The benchmark should also report how long the window thread itself ran between two turns of its loop, both as a counter and in the printed summary.

PauseMeter runs a QTimer with TickMs interval on the window thread. On each timeout it takes the wall-clock elapsed time from a QElapsedTimer and subtracts the previous reading plus TickMs. The largest such lateness becomes m_longest. BM_MailCheck folds that into the global longestPauseMs across iterations, exposes it as the longest_pause_ms counter, and main prints it after the run. All of that is wall time. The header comment even recommends running at nice -n 19, and at that priority the window thread can sit runnable but unscheduled. The reported pause then mixes two things: work the program did on the event loop, and time the scheduler withheld a CPU.

I need a second measure that only advances while the thread is actually executing. Per-thread CPU time does exactly that. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it for the calling thread, and since the timer callback runs on the window thread, sampling it there measures the right thread. I'll wrap it in a small helper that returns milliseconds, converting tv_sec and tv_nsec, and include <ctime>. I could use QElapsedTimer again or process-wide CPU time instead. The first is wall time, the same flaw. The second would also count the fetch worker and any other threads, which says nothing about the event loop. Thread CPU time is the one that isolates it.

In the meter I'll keep m_busy as the last CPU reading and m_longestBusy as the maximum difference between consecutive ticks. I'll seed m_busy right before starting the clock and timer so the first interval isn't measured from zero. Otherwise the first tick would report all the CPU the thread had used since it started. The difference deliberately doesn't subtract TickMs. The thread doesn't burn CPU while waiting for the timer, so raw CPU used between turns is already the "held up" figure. One edge case: a turn that does a lot of blocking I/O on the window thread would show in the wall pause but not in busy time. That's acceptable, because the point is to separate scheduler wait out, and the wall figure stays alongside it. The millisecond truncation also means values under 1 ms show as 0 or 1.

Beyond the meter I need a global longestBusyMs, initialised to -1 like longestPauseMs. It gets the same max-across-iterations fold after each check, a longest_busy_ms counter next to longest_pause_ms, and a printf line in main after the pause line. The file header and the meter's comment should say what each number means, so readers know the busy figure is the pause minus what a busy machine adds.

For verification I'd check that longest_busy_ms is present and never larger than longest_pause_ms by more than TickMs plus rounding. Under nice on a loaded box the two should diverge, with busy staying small. I'd also want an idle run to show them roughly agreeing. The existing error checks on message count and problems stay as they are.